When a request streams a clip back in pieces, each piece is written straight to the client's socket. That bypasses the client's normal outgoing queue and its stall handling. A slow or stuck reader can then break or block the stream. Streamed pieces should go through the same per-client output path as other responses, wait while the reader catches up, and end the stream if the reader stops taking data.

Right now `req.send_now` captures only the raw `fd` and calls `vksock_write_message` with its own `++g_sequence`. That skips `queue`, `framed`, `flush` and the client's `outbox`/`stalled` state that other replies probably go through. Streamed pieces can interleave badly with anything already sitting in `outbox`. A full socket buffer also never gets the treatment the rest of the server gives it. I'll capture `client` by reference instead and queue each piece framed with its `response_id`. Then I loop: while the client isn't stalled and the outbox isn't empty, poll for POLLOUT with a 1000 ms timeout and flush. A timeout, POLLERR/POLLHUP or a failed flush returns false, which ends the stream. I don't buffer the whole clip, because that would hold an entire clip in memory for a slow reader.

One thing to check is that returning false actually makes the producer stop. The reference capture also needs to stay valid, which it should because `dispatch_request` runs synchronously here. A test should cover a reader that never reads, which must end the stream after about a second, and a slow reader, which must get every piece in order.